A patient can be registered, or edited, under a name so long that the record file names built from it exceed the file system's name limit. The patient row is stored, but none of that patient's records can ever be saved. Registration and editing should refuse such a name up front with a clear message, before anything is stored, while long names that still fit keep working.

Each record file name is the patient name plus the inpatient number, the record type key and ".ewd". Nothing checks the total length today. A CJK name takes three bytes per character in the encoded file name, so a name of 90 characters is already past the usual 255-byte limit. I want one predicate that takes the run directory, the name and the number and returns whether every record name fits. I ask pathconf with _PC_NAME_MAX on the 病历库 folder and fall back to 255 when that gives nothing. The check measures the encoded bytes, not the QString length. Only the longest case matters: the longest type key, with "999" added for numbered copies. I also add the seven bytes of the temporary file that the atomic save writes beside the record before the rename.

Both dialogs get the check as a hook, next to recordKeys, and both use one shared refusal message. A test should find the longest name that is said to fit. It then saves every record type with QSaveFile under that name and checks that one character more is refused. The registration test should show that 90 characters are refused with nothing stored, and that 60 characters still register.